Some Windows error codes that the program can hit still come out without a readable explanation, because the fixed table of system messages does not cover them. These are a bad executable format, a missing file association, and privilege failures from adjusting or requiring privileges. Please have these codes print the standard Windows wording, so that users see a meaningful message instead of a bare number.

SystemText maps a DWORD error code to a fixed English string through one large switch. It covers common file, handle, memory and registry errors, and timeouts. Codes that the program probably hits when launching executables, opening files through their associations, or enabling privileges fall through to whatever the default branch does. That is likely a generic message or no text at all. I'll add cases for ERROR_BAD_FORMAT, ERROR_NO_ASSOCIATION, ERROR_NOT_ALL_ASSIGNED, ERROR_NO_SUCH_PRIVILEGE and ERROR_PRIVILEGE_NOT_HELD. Each one gets the usual system wording. I'm extending the hardcoded table rather than switching to a runtime lookup such as FormatMessage. The existing design clearly prefers stable, locale-independent strings, and mixing the two approaches would give inconsistent output.

Each constant must be distinct from every code already in the switch. A duplicate case value would not compile, so that is the main thing to check. I'll place the new cases in ascending order of code value, like the existing ones, so the table stays readable. Callers probably need no changes, though it is worth a look at where these codes are reported. A test should pass each new code to SystemText and compare against its exact string. It should also check that an unrelated existing code, such as ERROR_NOT_FOUND, still returns "Element not found."